The build emits sign-conversion warnings wherever a signed int is used to index a buffer or feed a size. Examples are the UTF-8 decoder and MultiByteToWideChar. The build should be free of these warnings so that a warnings-as-errors configuration can pass, and behaviour must not change.

In DecodeOne, the loop counter k and the count extra are both int. They get mixed into size_t arithmetic when reading text[i + k] and when advancing i by extra + 1. In MultiByteToWideChar, decoded is indexed with an int k. With sign-conversion warnings enabled, each of these implicitly converts a signed value to unsigned, and the compiler flags it. The values are never negative here: k starts at 0 or 1 and counts up, extra is used as a loop bound, and needed is only used after the early return. So the conversion is harmless, but it is noisy.

I could change the counters to size_t. In the wide-character loop, though, k also indexes the int-sized output and is compared against needed, an int, so that would just move the warning somewhere else. An explicit static_cast<size_t> at each use keeps the loop types and behaviour as they are. Other files with the same pattern need the same treatment. The existing decoding tests should still pass unchanged.